When the line monitor window opens, the worker starts its first connection before the user's current span, figure and station choices have been applied. So that first read may not be limited to the selected span. It should fetch only the chosen span from the very first connection, avoiding a needless broader first read.

In the LineMonitorWindow constructor, the worker is moved to its thread and the thread is started. Then Start() is queued on the worker through QMetaObject::invokeMethod, and only after that is Choose() called to apply the combo box selections. Because the start is queued on the worker's thread, it can run before Choose() has told the worker what span to read. The first connection then probably reads without the span restriction. Choose() is also connected to currentIndexChanged on cboSpan_, cboFigure_ and cboChartStation_, so later changes are fine. Only the startup ordering is wrong.

The smallest fix is to call Choose() before queuing Start(). It is not worth adding a separate "initial selection" path or deferring Start() until the first index change. I still need to check how Choose() hands its selection to the worker, so I know it takes effect before the queued Start() runs. A test should open the window and confirm that the first read covers only the selected span.